The color list manager window takes a snapshot struct of UI texts when it opens, unlike the rest of the app, which reads texts from the shared translations object. The manager should read its caption and button hints from that object too, so all windows use one source of texts and tests no longer have to build a struct of overrides.

Today ListManagerWindow takes a const TUiTexts& and keeps it in texts_. In showEvent it reads fields such as SFormColorListCaption and SButtonUpHint, and ColorListController passes translations_.texts() when it opens the window. Translations is moving away from handing out that whole struct. It is gaining text(key), which falls back to the English text. Its setTexts override and its default constructor are going away, and tests will feed language lines instead. So the window has to hold a reference to Translations and look up each caption and hint by key. The header can then forward-declare class Translations in place of struct TUiTexts.

I am choosing a reference to Translations over copying the strings when the window is built. Texts are still read in showEvent, so the window picks up whatever language is loaded when it appears. The reference has to outlive the dialog. That holds, because the controller runs the dialog on its own stack while it owns translations_. The controller's other calls, such as SCodeAlphaIgnored and SErrorColorInput, move to text() as well. A test should check that the manager's title and tooltips match the loaded language, and that a key the language file lacks falls back to English.